The audio and UI sources don't share one formatting style. Some files write the logical-not with a space after it (`! mono`), others without. Constructor initializer lists are sometimes one line and sometimes broken with trailing commas. Accessor bodies are padded with runs of spaces for column alignment, and some long conditions are hand-wrapped. This makes reviews noisy and keeps reintroducing churn whenever someone touches a file. I want the tape track code and its neighbours brought to one consistent style. Behaviour must stay exactly the same: this is whitespace and layout only.

The tape track processing file currently writes negations as `! mono`, `! isSoloed` and `! stereoInput`, with a space between the operator and its operand. It also keeps the `shape` lambda in applyTapeLimiter on a single line, and the continuation of the `wobble.mode` ternary is indented to line up under its `?`. Related files use other conventions. Initializer lists in TapeTrack, TrackLevelFader and AutoCrossfadeHandler::ManagedTrack are either packed onto one line or put the comma at the end of each line. Header accessors are padded with runs of spaces. The `KnobIndex` enum sits on one line, and the closing brace of the anonymous namespace carries no comment. The cause is simply that no single formatter configuration has been applied across the tree.

I'm settling on one layout and applying it mechanically rather than fixing files by hand. The rules are: no space after unary `!`; initializer lists broken with leading commas; no column-alignment padding; multi-enumerator enums written one per line; anonymous namespaces closed with `// namespace`; and no stray doubled blank lines. A side effect is that the long condition in FixedBlockAdapter::setNumChannels is joined onto one line instead of staying hand-wrapped. That reads slightly worse, but I'm accepting it for consistency rather than special-casing it. Doing this tree-wide in one pass also means later behavioural changes won't be mixed with layout noise.

Because I touch the `wobble.mode` expression, its continuation line has to shift by one column to stay aligned under the `?` after `!mono`. I need to keep the ternary's grouping intact: stereo when not mono, otherwise monoThroughA for odd track numbers and monoThroughB for even ones. The `shape` lambda body moves onto its own line but must keep the same expression, x·(x²+27)/(9x²+27). The mute condition `(mute && !isSoloed) || (anyTrackSoloed && !isSoloed)` must keep its parentheses exactly. I also have to watch that nothing turns `!` into `!=` or changes which operand is negated.

There is nothing new to test functionally. The existing tape track, crossfade and block adapter tests should pass unchanged, and the build should produce the same behaviour. It would be worth adding a formatting check so the style doesn't drift again, and running the audio tests to confirm that mute/solo, the limiter curve and wobble routing for mono odd and even tracks behave identically.